Every command of the command-line tool prints a "Weapons names not available" warning whenever a side's MOB file is missing, even commands such as info that never use the MOB files. Only the summary command, which reads the MOB file's weapon names and men, should report a missing one. Other commands should stay quiet.

Right now CliPrompts::message passes every message it receives to stderr. It sets failed only for the error titles: "Error", "Fatal Error", "Security Violation" and "Aborting Save". Loading a game through Session probably raises a "Warning" whose text ends in "Weapons names not available" for each missing MOB file, whatever command was asked for. So info prints noise about data it never uses. Taking the warning out of the loading code would also silence it for summary, where it does matter. The better fit is to let the CLI prompts filter it by command. I'll give CliPrompts a mobWarnings flag and set it in main from command == "summary". When the flag is off, message returns early only when the title is "Warning" and the text ends with that phrase. Errors and all other warnings still go through, and nothing here changes the failed bookkeeping.

The test should remove MOB07 and then check two things. First, summary still mentions "MOB07. Weapons names not available" on stderr. Second, info exits with status 0 and leaves stderr empty.